The test that checks external entities and DTDs are never opened or fetched relies on a file-open watch and a local server to notice access. Today nothing shows those detectors actually work, so the test could pass even if they are blind. Each detector should be proven to fire on real access before it is trusted.

ExternalEntitiesAndDtdsAreNeitherOpenedNorFetched sets up a local server whose port is in the remote DTD URL, plus a secret file reached through secretUrl. It then feeds documents referencing &ext; and presumably asserts that the OpenWatch on secretPath was never touched and that server.visited() stays false. Negative assertions like these are only meaningful if the watch and the server can register a hit. If OpenWatch misses opens of that path, or the server never records a connection, every case passes vacuously and a regression that does fetch external content goes unnoticed.

So before the cases run I add a scoped sanity block. It opens a scoped OpenWatch on secretPath, opens the file with QFile, and asserts watch.touched(). It then makes a plain loopback TCP connect to server.port(), closes the socket and asserts server.visited(). I use a raw socket rather than a Qt network class to keep the check minimal. This does leave server.visited() true, so the later cases probably need a visited flag that resets, or a fresh check per case. That needs a look.